The test and source files don't follow one consistent layout. One-line function bodies sit on the same line as their signature, and trailing comments on struct members don't line up. We want the code to match a single formatting style so that formatter runs and reviews show only real changes.

In this loop test file, two spots break the house style. First, the PrintTo overload for LoopCase puts its whole body on the signature line. Second, the trailing comment on LoopCase's address member is out of column with the maxCycles comment below it. Other files have the same kind of drift: short accessors like cpuSetPc, cpuPc, be16 and tuneHeader are written as one-liners, and some declarations are wrapped differently. The cause is probably a formatter configuration that now forbids single-line function bodies and aligns trailing comments.

So I'm only changing whitespace and layout here. PrintTo gets a braced body across three lines, and the address comment moves right to line up with its neighbour. Behaviour doesn't change, and the test cases and their values stay exactly as they are. The existing tests should keep passing unchanged. The real check is that running the formatter afterwards leaves this file untouched.